The selection's segment insertion index can only be read through a getter, yet it is meant to be plain state that node-adding code uses, and probably sets, directly, the way `OnChange` is exposed. Make it a public, documented member with the same values as today.

Today `TSelect` keeps the ring index where `AddNode` inserts a node in a private `FSegmentEnd` and exposes it through a read-only `SegmentEnd()`. `IsOneSegment` sets it to `b`. For the closing pair (0 and n−1) it sets it to 0 instead, because a node inserted at index 0 lands between the last node and the old first. `HasAdjacentPair` writes the larger index whenever a pair arrives in descending order. Nothing outside the class can adjust the value, and a getter over a bare int adds no protection. So I am turning it into a public `int SegmentEnd = 0` with a comment next to `OnChange`, and deleting the getter.

The assignments in both functions keep the same values, so the closing-segment and non-adjacent cases behave as before. The tests change from calling `SegmentEnd()` to reading the field. They should still check 0 for the {4, 0} selection, 3 for {1, 3} and later {2, 3}, and 0 after `LoadFromEntry`. Other callers of `SegmentEnd()` across the project still need a look so they compile against the field.